Justified right-to-left lines still drift in Word. Today each space is only stretched to match its own gap on the page. But Word shapes Arabic letters into their joined forms, and those words can measure wider or narrower than they stand in the PDF. That difference is never made up, so the line ends short or runs long, and words shift from where the PDF puts them. The spaces of the whole line should absorb the words' difference too, so the words land where the PDF has them.

Right now `line_width` and `paragraph_xml` work span by span. When `spaced_by_gaps(line)` holds (right-to-left and roughly level), each span asks `space_widening(span, identified)` for its own per-space deltas. `paragraph_xml` also requires zero tracking. The deltas only make each space as wide as its gap, so whatever the words themselves measure off from the page is lost. Measuring that needs the whole line: the shaped width of the words in every span compared against the line's extent, with the surplus or shortfall shared among all its spaces. So the per-span call gives way to a line-level `space_changes(line, identified)`. It returns one list per span, in span order, and an empty result when any span's gaps are unmeasured, a face cannot be measured, or nothing passes the dead band. Its definition and the shaped-measuring helpers probably still need writing or checking in the measuring code.

In `line_width` I add the deltas once after summing the span advances. In `paragraph_xml` I index spans by position so `changes[i]` lines up with `line.spans[i]`. Empty spans are still skipped, but they keep their slot. A run falls back to `run_xml` when the whole result is empty or that span's list is empty. The revised test pins two spaces with known gaps, 12 and 20. Since the words' share is spread over every space, the delta values themselves are hard to fix in a test. The test should instead check that their difference is 8 and that each space run's twips match `lround(change * scale * 20)`. Left-to-right lines must still be tracked whole.